While a data file is open for editing, the print command (mnuTisk) does nothing. It should open the print dialog and print the editor's text: only the selection if there is one, otherwise all of it. That way users can print a data file as they edit it.

Right now the mnuTisk handler in bindOutputCommands returns early when c.editMode() is true, and a TODO marks this gap. The printing object has no way to reach the editor. Only the main window owns editor_ and its textEdit(). So the output layer cannot print the editor's text by itself unless I pull GUI editor types into it. I'll give the printing class a callback slot instead, plus a method that invokes it. The main window sets the callback in bindEditingCommands, which is the same pattern searchPane_->setEditorFind already uses. The command handler then calls that method in edit mode and run() otherwise. If nothing has been set, the call is simply a no-op, which matches today's behaviour.

The callback builds a QPrinter and calls dialogs().printDialog, passing whether the cursor has a selection. It prints the text edit only if the dialog is accepted. The main window needs the includes for printing, the dialog service and QPrinter. A test should enter edit mode, answer the fake print dialog with a PDF path, trigger mnuTisk, and check two things: the last dialog call was "print", and the PDF is not empty.